The test suite's waits are hand-rolled and sized differently in each place. There are counted loops with sleeps, fixed tick counts, and millisecond limits written inline. On a loaded or slow machine they give up too early and fail spuriously, and the limits drift apart. Tests should wait for the condition they need, up to one shared deadline, so that a slow run passes and a real hang still fails clearly.

In the simulator launcher test, the wait for the simulator to come up is a loop of at most 200 passes. Each pass scans the temp dir for tessaro4817-sim-* folders containing gpib.sock and sleeps 50 ms with QThread::msleep when none is found. That budget comes to about ten seconds, and it is set by the iteration count rather than by a deadline. The later waitForFinished call uses a literal 15000. Both numbers are local guesses. If the machine is busy enough, the simulator can take longer than the loop allows, and the test reports "never came up" even though nothing is wrong. I want this to match the rest of the suite, which waits on conditions against a shared deadline, testwait::kDeadline and kDeadlineMs.

So I rewrite the scan as a predicate passed to testwait::poll_until with a 50 ms poll interval. I keep the same folder-finding logic, so the predicate still records the matching folder name. I assert on the returned bool instead of on an empty folder, and I pass testwait::kDeadlineMs to waitForFinished. QThread is no longer needed, and I include chrono for the interval. The file also needs the header that declares testwait. I still need to check how it is included here, probably the same header the meter test uses. The test must still pin down that the folder exists before the signal is sent, and that after the signal the program ends normally and leaves no folder behind.